Festival rules can shift a day by a number of days (+N or -N) only when the rule is tied to a solar term or sun anchor. Rules naming a lunar month and day, or a month's last day, reject the offset, so a festival such as the eve before a lunar date has no clean way to be written. Lunar rules should accept the same optional offset, the festival should land on the shifted day, and the uncertainty reported for that day should describe the shifted day, not the named one.

Right now `RuleReader::Day` reads the optional +N/-N token only in the `term`/`sun` branch, after `Anchor`. The lunar branch returns as soon as it has read the month and either a day or the "last" form. So a trailing offset there is left unread and probably rejected later. I'll move the offset parsing into its own helper. The anchor branch then becomes `Anchor && Offset`, and the lunar branch ends with the same call. The bounds (`kMaxOffsetDays`) and the "bad number of days" message stay as they are. The comment on `FestivalRule::offset` should now say it applies to any rule's named day.

In `YearDays`, the lunar lookup finds the month's first day and, for `kLunarLast`, moves forward by the month length minus one. I'll add `rule.offset` after that and before `MarginsOfDay`. That way the margins belong to the day the festival actually falls on.

The part most likely to go wrong is the `nextMonth` margin in `FestivalDaysOfYear`. Today it is attached only when `rule.kind == kLunarLast`. With offsets, the rule kind no longer says whether the final day is a month's last day. "Last day +1" is a first day. "Day 1, -1" is a last day, even though its kind is `kLunar`. So I'll use a property of the day itself: whether the next month begins the day after. I'll call it `nextBeginsTomorrow` on `DayMargins`. The reckoner probably has to compute it in `MarginsOfDay`, and I still need to check how that function sees the next month's new moon.

The existing test that checks every festival once a year compares the lunar month of each lunar festival's date. It has to undo the offset first, at `d.jdn - rule.offset`. I'd also pin down three things. An offset lunar rule parses. An out-of-range offset still fails. An eve-style rule gets the next month's margin when that new moon is uncertain.